On the page's data grid, hovering the pointer over a data cell does not show that cell's hint right away, the way the hint text built by ZeraCellHint should appear. Users should see the hint (for example the petrol map points count) at once on hover, without extra action or delay.

The test already checks that page.ZeraCellHint returns the right text for a cell, such as the HIGH Pcol threshold. It does not check that anything shows that text when the pointer is over the cell. So the hint exists but is probably not wired to the grid's viewport as a tooltip, or it only appears after a delay or on some event other than a plain mouse move. I want the grid to react to the pointer moving over a data cell and put the hint up at once. Setting a static tooltip per item probably would not work, because the text depends on live data and may need to be rebuilt each time.

For the test, I move the mouse to the centre of the visual rect of the cell at row 2, column 2 on the grid viewport. I wait with QTRY_VERIFY until QToolTip::isVisible, since the tooltip appears asynchronously. Then I check that the tooltip text contains "Petrol map points:  3 / 4". This needs QToolTip included. I put the check after TExtraHints is no longer initialized, so it covers the plain hint path.